The borders fuzz harness has its own loop that turns a border polygon's vertices into pixels, with the wrap rule for maps that cross the antimeridian. That rule should live with the border code, where map drawing and tests can share it, so that no copy drifts from the others.

Today the borders fuzzer projects each polygon by itself. For each vertex it takes Proj::LonOffset(g.x, gWestEdge). If that offset exceeds (gLonSpan + 360) / 2, it subtracts 360, so a vertex far east of the map is treated as lying west of it. A map wider than half the world still keeps offsets above 180. It then calls LatLonToPixel and pushes {col, row}. I want this loop as a function beside BorderSet in the borders source, taking a Proj and a BorderPolygon and returning the PixelPoints. It reads the globals gWestEdge and gLonSpan, as the loop did, so the declaration comment says so. The header only needs a forward declaration of Proj; the source includes map/proj.h.

I reserve the vector up front. Otherwise the behaviour is the same as the loop's, including the order of col and row. The fuzzer then calls this function before ClipPolygonToRect. A useful check is a span such as 300°, where an offset of 200 must stay on the map, against a narrow span, where it must wrap to -160.